When nodes are removed from the data layout tree by anything other than the outline's own delete action, the outline is not told. Examples are the missing-files sheet, disc spanning cleanup, and dropping temporary or imported items. Views can keep rows whose nodes have been freed, and stale cached rows or icons can attach to a new node that reuses the address. Every removal should update the outline correctly, wherever it comes from.

Today removeNodes collects the topmost of the given nodes and wraps the whole batch in beginResetModel, calling RemoveTreeNode on each. Other callers bypass the model entirely. MissingFilesList calls RemoveTreeNode or DeleteItemAt directly, and disc spanning presumably prunes the tree itself before asking for a refresh. So the views and my caches (children_, rows_, icons_, nodeTokens_) can keep pointers to freed nodes. Because a freed address can be reused, a stale cache entry could then be picked up for a different node. I want one funnel for every removal. A single-node removeNode takes a node's parent and row via rowOf and brackets the engine call with beginRemoveRows/endRemoveRows. removeNodes loops over it, and removing the root goes through a separate removeDisc that leaves a fresh disc. removeNodesWhere handles predicate-based removal such as IsTempNode, and changeTree keeps a reset for edits that aren't whole-row removals. I prefer row removal to a blanket reset because it keeps expansion and selection intact.

Before each removal frees its nodes, forgetRemoved must purge every node in the removed subtree and drop the parent's cached children and their rows, since later siblings shift up. A node that isn't in the tree must get kErrBadArgument rather than a guessed row. MissingFilesList needs a pluggable remover so the window can route removals through the model, and the spanning hooks need removeNodes and removeTempNodes. Tests should cover rowsRemoved signals with correct rows, sibling rows after a removal, removal of nested selections, and root removal.